Replacing or clearing the hotplug handler on the simulated USB bus gives no guarantee about the old one. If the event thread is in the middle of calling the old handler, SetHotplugHandler returns anyway. The owner of that handler may then destroy the object it captured while the handler is still using it. Callers need a clear rule: once SetHotplugHandler returns, the previous handler is no longer running and will not run again. A handler that resets the handler from inside its own call must still not hang.

Today Deliver copies hotplug_ into a local while it holds the mutex, releases the lock, calls the copy, and takes the lock again. SetHotplugHandler only swaps hotplug_ under a lock_guard. A later delivery will pick up the new handler, because the copy is taken under the lock. But a delivery that is already running keeps calling the old copy after SetHotplugHandler has returned. The usual shutdown is to clear the handler and then destroy the owner. With the current code that can leave the event thread inside a handler whose captures are gone.

The simplest fix would be to keep the mutex held while the handler runs. That does not work, because handlers call back into the bus, and anything that takes mutex_ would deadlock. Reference-counting the handler object does not help either: the std::function would live on, but the owner it points into would not. What the owner needs is a wait. I will mark an in-progress hotplug call with a deliveringHotplug_ flag. Deliver sets it before unlocking and clears it after relocking, then calls notify_all on settled_. SetHotplugHandler switches to a unique_lock, swaps the handler, and waits on settled_ until the flag is clear. I reuse settled_ instead of adding another condition variable. It already wakes waiters for synchronous transfers, and the wait has a predicate, so wakeups meant for other waiters and spurious ones are harmless.

The main edge case is a handler that replaces or clears itself. That call comes from the event thread while the flag is set, so waiting would block forever. I compare std::this_thread::get_id() with threadId_ and skip the wait on the event thread. This is sound because the caller is itself the running delivery, and it returns to Deliver normally. The call from another thread also only needs to wait for the delivery currently in flight. Any delivery that starts after the swap reads the new handler under the lock, so there is no endless chase. The completion path has its own delivering_ pointer and is a separate concern that I leave alone here.

The header needs the new bool member next to delivering_, initialised to false. The file's top comment or the SetHotplugHandler declaration should probably state the new promise, and that still needs a look. The file already uses std::this_thread, so whatever brings in <thread> is in place, but I should confirm it is included directly.

In the same pass, the stream-pipe machinery leaves this file. That covers SyncStream, CatchUp, Produce, ProduceBlock, Drain, Complete and FailPending. With them gone, memcpy is no longer used here, so <cstring> goes too. These functions are still called from this file, for example by Run and Cancel paths, so they must still be defined somewhere the build links. I need to check that their new home compiles with the Device and Transfer fields, including the new streamRateIndex, and that it keeps its own includes.

A test should install a hotplug handler that blocks on a latch, then trigger Plug or Unplug. Once the handler has been entered, another thread calls SetHotplugHandler(nullptr). The test checks that this call has not returned before the latch is released and that it returns afterwards. A second test should have the handler clear itself from inside its own call and check that the event thread carries on and later hotplug events are dropped. Both should run under the thread sanitizer builds.